When a recording ends on a disk whose sync confirms our bytes only at its very end, the end wait's countdown stays frozen at the full unconfirmed amount for the whole sync. It can also wrongly decide that other files are being written first. The countdown should fall while the disk writes. It should only blame other files once the disk has written more than all of ours that was left.

Today EndPace sets `left` to the ring's bytes plus the backlog, and it uses that both for the time shown and for deciding when nothing is left. That is everything not yet confirmed. A long sync confirms what it wrote only at its end, so `left` never moves until then. Meanwhile OthersFirst fires after kEndOthersSeconds without an own confirmation, even though the writing it sees may well be ours. I keep the unconfirmed total for the second field, which is divided by `rate`. I use a new `left` for the zero check. EndWait works out that `left` by anchoring the unconfirmed count and the device count at each own confirmation and subtracting what the device has written since.

The estimate is clamped to at least 1 byte and at most the unconfirmed total, so we never call it finished before confirmation arrives. Where the device keeps no count, the unconfirmed total is used as is. The anchor resets whenever the own mark moves. OthersFirst should also require that the device has written more than the anchored amount. Tests should cover a sync that confirms every 20 s, write-back ahead of our last 5 s and 15 s, and the counted-disk ratio becoming an upper bound only.